The CFF fuzz harness draws glyphs with its own inline loop: a counting canvas, the decoder's glyph names capped at a limit, then a fixed list of probe names. Other font fuzzers probably repeat this same loop. Factor it into one shared routine so each harness stays short and all harnesses exercise the decoder the same way.

Right now LLVMFuzzerTestOneInput loads the input with LoadCFF and then draws glyphs by hand. It builds a TCountingCanvas, takes GlyphNames() into a vector, and calls DrawGlyph with the identity matrix {1, 0, 0, 1, 0, 0} at origin 0,0. That covers up to kMaxGlyphsDrawn names, followed by the fixed probes "GID:0", "GID:1", "CID:1", "U+0041", "U+03B1" and "A". This boilerplate probably sits, nearly unchanged, in the sibling Type1 and TrueType harnesses, and copies like that tend to drift apart.

I will call a shared helper, DrawNamedGlyphs, passing the decoder, its glyph names, the cap and the probe list. The helper has to keep the current behaviour exactly: same matrix, same origin, its own counting canvas, and the std::min bound so the cap still stops the loop when a font has very many names. The helper's declaration belongs in a common fuzz header, which still needs a look. After the change, the fuzzer should reach the same DrawGlyph calls as before.